The combo box falls short of a desktop combo in several ways. A drop-down list drops a box of the full height it was given, even for two items, and a long list can end on a cut-off row. Typing a letter does not jump to a matching item. Moving the choice with the arrows while the list is closed, or closing a dropped list whose highlight was moved, does not tell the parent, so what the parent shows falls out of step. Reaching the combo by Tab gives no visible sign of focus. All of these should behave as a desktop combo does.

Today `Open` places the list at whatever height it already has, and that height is probably the one the combo was created with, `cs->cy`. `OnCreate` then shrinks the combo itself to the edit line. So the drop is tall and mostly empty for a short list, and it is not rounded to rows for a long one. I want the list sized each time it drops: as many whole rows as the items need, capped by the height the combo was given. That needs `cs->cy` remembered, so I add a `kDropHeight` slot set in `OnCreate`. I fit the list in `Open`, not at creation, because items come and go between drops.

The fit reads the list's frame as the window height minus the client height. It reads the row height from `LB_GETITEMHEIGHT` and the count from `LB_GETCOUNT`. It then clamps (given − frame) / row to between one row and the item count. An empty list still gets one row, and a zero row height is guarded to 1. If no height was stored, I leave the list alone. I resize only when the height differs, with no move and no z-order change, because `ListPlace` positions the list afterwards.

Notifications are the larger fix. `Pick` is the only place that sends `CBN_SELCHANGE`. The closed-list arrow path in `OnKeyDown` forwards the key to the list and shows the new highlight, but never tells the parent. Likewise, a dropped list whose highlight is moved by keys and then dismissed by a click elsewhere closes silently. For the closed case I compare the selection before and after forwarding the key, and notify only when `!open` and it changed. For the dropped case I use the existing `kOpenedAt` slot, kept for Escape: `Close` compares the current selection with it, notifies if they differ, and updates it. `Pick` must then also update `kOpenedAt`, or a click-pick would be reported twice, once by `Pick` and once by the `Close` that follows. I still need to check that Escape restores the selection before `Close` runs, so that it stays silent.

Letter typing only makes sense for `CBS_DROPDOWNLIST`, where the edit holds no typed text. `ComboEditProc` will forward `WM_CHAR` above `' '` to the combo. That bound excludes space and control characters such as backspace, tab, Enter and Escape. The combo handles the letter by asking the list for `LB_FINDSTRING` from the current selection, which searches after it, wraps round and ignores case. When nothing is selected, the current selection is −1, which searches from the top. A miss, or landing on the current item, does nothing. Otherwise the letter behaves like an arrow: a closed list notifies at once, a dropped list only moves its highlight until it closes. The character is narrowed to `char`, which suits the narrow-string API used here.

For focus, `WM_SETFOCUS` already hands focus to the edit. I also select all of its text with `EM_SETSEL 0, -1`, so the choice shows highlighted. That depends on the edit painting its selection, which is being added on the edit side. Without it, a drop-down list's edit would show nothing.

Tests should pin the fitted height for 2, 4 and 40 items against a given height of 150: whole rows, with the client height a multiple of the row. They should check that focusing either combo kind selects the whole choice and visibly changes a band of the edit. The existing drop-up test needs enough items added, since a list of one empty row would now fit below the combo and never drop up. Tests for the arrow-while-closed, close-after-highlight and letter notifications are worth adding too.